The probe benchmark's leak check counts descriptors the exporter opens once, on its very first probe, as if they were left open by the load. The baseline descriptor count is taken before the exporter has ever served a probe, so one-time setup shows up in the later count and makes the check report a leak that is not one. The baseline should reflect an exporter that has already handled a probe, so only real per-probe leaks are reported.

Right now the benchmark opens its concurrent connections and records `fdsBefore = OpenFiles(pid)` before any probe has reached the exporter. Whatever the exporter opens lazily on its first probe to the target, probably its device connection or similar state, is missing from that baseline. It then appears in the final count as descriptors left open. The warm-up phase only delays the RSS sample, so it does nothing for the descriptor baseline. My fix is to send a single probe on its own socket before taking the baseline. I write the `/probe?module=bench&target=127.0.0.1:<ports[0]>` request and read until the body contains `zeva_device_error_code{`, because the answer ends with the last variable's error code. Then I close that socket and sleep 200 ms, so the exporter has time to release its side of it before the count.

I use a blocking read loop here instead of the epoll path. The epoll machinery is built for the concurrent run, and one synchronous request is simpler. The loop also stops if `read` returns 0 or an error, so a closed connection cannot hang it. The buffer `buf` has to move up so this block can use it before the epoll loop does. If the connect fails I return 1. A test should check that a clean exporter under load reports the same descriptor count before and after, while a real per-probe leak still shows up.